When a program calls a name the run-time library does not have, vktrun reports it as "vktrun: place: 'name' is not in the run-time library …". With --gnu-errors this message ignores the option and keeps the vktrun prefix, so editors and IDEs that parse GNU-style "file:line: error: text" output miss the most common link failure. The translation failure message has the same problem. With --gnu-errors, both should come out in GNU form ("place: error: text"). Without the option, the output should stay exactly as it is today.

Right now SayNotInLibrary always prints "vktrun: %s: '%s' is not in the run-time library …". It gets the place from CallPlace (or from NASM's line for --asm input) and nothing else. Two paths lead to it. One is ReportNotInLibrary, a pre-link check for a single module. The other is ReportMissing, which reads NASM's undefined-symbol messages. Neither knows about BuildOptions, so neither can see o.gnuErrors. That is why this message ignores --gnu-errors.

The simplest fix is to pass a bool gnu down through both reporters into SayNotInLibrary. With it set, the "vktrun: " prefix goes and "error: " goes after the place, so the line reads "place: error: 'name' is not in …". I'd rather not pass the whole BuildOptions into this file, since it only needs one bit. Giving the header declarations a default of false keeps any other callers compiling and leaves their output as it is now. The callers in the build code pass o.gnuErrors. The "cannot translate" fprintf in BuildModules gets the same treatment, because it is the other place-prefixed error. The plain "vktrun: %s" lines that have no source place, such as the CheckLinks problem and "nasm rejected", stay as they are.

One edge case: when no call site is known, the place falls back to the file name alone. GNU output then reads "file: error: …", which tools still accept. Tests should check both forms for each path: a one-module program calling a missing name, and an --asm input where NASM reports the undefined symbol. With --gnu-errors the line must start with the place and contain "error: ". Without the option the current text must come out byte for byte.